Two places compute a triangle subset's vertex range (its lowest vertex index and its span) with their own copies of the same min/max loop, and they already differ on empty subsets and on stray indices past the last whole triangle. One rule should cover both.

Today updateSubsetRanges counts only whole-triangle indices via wholeTriangleIndices and zeroes firstVertex and numVertices when that count is 0. subsetOfRun scans all of numIndices and, on an empty run, returns early without touching either field, so the result depends on TriangleSubset's defaults. Copies like this tend to drift. I'll put a single routine on IndexedTriangleSet, since it reads through index() and so handles narrow and wide indices alike. Both callers have a set on hand. A free helper kept in this file would not reach the other caller.

The routine rounds numIndices down to a multiple of 3, zeroes both fields, returns early when nothing is left, and otherwise takes the min and max. subsetOfRun always builds 3 * run.second indices, so rounding changes nothing there. The implementation file then needs <algorithm>. I still need to check whether wholeTriangleIndices has other callers. Tests should cover an empty subset giving 0 and 0 from both paths, a leftover index past the last whole triangle being ignored, and correct ranges with both narrow and wide indices.